In the batch conversion wizard, the source and destination system pages have buttons for picking a grid and a datum. They should open the same grid and datum catalogue dialogs used elsewhere, already set to the page's current choice. Confirming a grid should store that grid together with its datum. Confirming a datum should store the datum, clear the grid, and show the grid as geographic. The names on the page should update, and no message boxes should appear. This keeps system selection in the wizard consistent with the rest of the application and stops the pages from holding a grid and datum that disagree.

The wizard sheet, CWzdSheet, is built with identifiers for the source and destination grid and datum, and keeps them in its settings. The grid and datum select buttons on the system pages have to open CDialogSelectGrid and CDialogSelectDatum. Each dialog must be seeded with the identifier the page currently holds, through SelectedGridId or SelectedDatumId. On accept, the sheet writes the result back into its settings. The wiring belongs in the wizard source, and I still need to check how those pages currently handle the buttons. I reuse the existing catalogue dialogs instead of building a selector inside the wizard, so that both places pick systems from one catalogue in the same way.

The rules I want to hold are these. A chosen grid brings its datum with it, so for kUtm31 the source datum becomes kWgs84. A chosen datum means geographic coordinates, so sourceGrid drops to 0 and the grid label reads "Geographic ( Longitude / Latitude )". The datum label then reads "WGS 84". Neither choice should raise a message box.

Testing this is awkward because the dialogs are modal, so Click on a select button does not return until the dialog closes. I add a small template helper that starts a QTimer before the click. On each tick it scans the top-level widgets for a visible dialog of the requested type. When it finds one, it records the preselected identifier through a caller-supplied reader, accepts the dialog, and schedules its own deletion. The captured preselected int is safe to take by reference, because the click returns only after the dialog has been accepted. If a dialog never appears, the assertion on preselected fails, since it stays at -1. The timer would then go on polling, which I accept for a failing test.

The test builds the sheet with kUtm31 as the source grid and kWgs84 as the destination datum. It stubs chooseFile, steps past the file page, and asserts that the page is now PageSource. It then checks three things in order. First, the grid dialog opens on kUtm31, and accepting it leaves grid kUtm31 with datum kWgs84. Second, the datum dialog opens on kWgs84. Third, accepting the datum clears the grid and updates both name labels. At the end it checks that no message was shown.